The terrain map can already colour the difference between the model and a flat level, but it cannot show the difference from a second surface, such as a design or an earlier survey. Users want to pick "Compare with surface..." and see the map filled with the height difference to that surface, optionally limited to a boundary. That drawing has to be exact where a triangle spans several pixels, because the difference varies across each overlapping piece. The overlay machinery that volumes already use should serve the drawing too, without slowing it down or changing volume results.

Today the overlay lives in an anonymous-namespace class, TOverlay, and the only way in is OverlayTriangles, which walks a range of model triangles. For each triangle it takes the first vertex's easting and northing as FOrigin and works out the model plane. It clips the triangle against any boundary trapezoids, then against every candidate surface triangle from the surface index. Each resulting piece goes to the visitor with the model plane, the surface plane and a weight. The piece corners are relative to FOrigin, but FOrigin is private, so a visitor cannot tell where a piece sits on the map.

The map fill needs both things. DrawFills runs share by share in parallel, triangle by triangle, and will get a filler per share through a makeFiller callback. A surface-difference filler has to overlay a single model triangle inside that loop and then place each piece's fan of triangles in pixel space. That means it needs a per-triangle entry point and the absolute position of each piece.

I could call OverlayTriangles with first and last one apart for every triangle. That would build a fresh overlay each time, reallocating FCandidates and refilling FStamps, which is sized to the whole surface's triangle count, for every triangle drawn. It is far too costly. So I will make the class public as TTriangleOverlay, declared in the header with the same members, and keep its state alive across calls. Each share owns one instance, since the candidate list and stamps are mutable. OverlayTriangles just uses the renamed class, so volumes see the same pieces as before.

For the position, I could widen TOverlayVisitor::Piece with an origin argument, but that changes every visitor for something that belongs with the corners. Instead TPiece gets an Origin, set to FOrigin when the triangle's piece is built. The hand-written copy constructor must copy it, because every clipped part is a copy: the boundary part inside the trapezoid lambda, and the surface part in AgainstSurface. Assignment stays deleted, so the copy constructor is the only path to check. The header also needs cstdint for the int32_t and uint32_t members now declared there.

The edge cases stay as they are. A null triangle or a missing first vertex returns before any piece exists. So does a triangle that TriangleInPlan rejects. Without a surface the piece goes out with a null surface plane, and pieces that clip to nothing are dropped. The stamp counter that wraps to zero still clears FStamps and restarts at 1. That wrap matters more now, since one long-lived instance may handle many pieces over a redraw. FStamps is sized on first use from the surface, so an instance must never be reused across surfaces. The filler is probably rebuilt per draw, but that still needs a look.

Tests should check that a piece's Origin equals the model triangle's first vertex. They should check that it survives both boundary clipping and surface clipping unchanged. Adding Origin to each corner should give points inside the original triangle in map coordinates. Feeding many triangles through one TTriangleOverlay should give the same pieces, planes and weights as OverlayTriangles over the same range. Existing volume results should not move.